The exported PassThru functions are called from C code through the J2534 interface, but their bodies run C++ that can throw: allocation failures, container access, helper code. Today nothing stops an exception at that boundary. It either takes down the host application or crosses into C code that cannot handle it. Every exported entry point should instead return an ordinary J2534 error code and leave a debug log entry naming the function that failed. Connect and disconnect, under both the old and new API signatures, are part of this, as are the periodic, filter, directory and firmware calls.

Right now PassThruConnect (both the TENQ_OLD_API and the newer form) and PassThruDisconnect run their logic straight in the extern "C" body. The logic is CheckEntry, MapProtocolId, channel_in_use, connect_channel, and on disconnect StopPeriodicSlotsOf, StopFilterSlotsOf, MarkChannelDisconnected and JmsgSendCmd. Every error path already returns an int32_t status. Nothing, though, handles a C++ exception raised anywhere under these calls. An exception that reaches an extern "C" frame called from a C application either ends in std::terminate or unwinds through frames that know nothing about it. For a DLL loaded into someone else's diagnostic tool, both outcomes are unacceptable.

I could put a try/catch into every entry point. That repeats the same catch blocks and log text across a dozen functions, and they would drift apart. Marking the functions noexcept only turns the failure into a guaranteed terminate, which is the opposite of what I want. A macro would work but hides control flow. What I'll do instead is add a small helper, Guarded, in its own header. It takes the caller's name and a callable, runs the callable, and probably catches everything, logs it, and returns a J2534 failure code, most likely ERR_FAILED. Each entry point then becomes `return Guarded(__func__, [&] { ... });` around its unchanged body. Capturing by reference keeps the parameters and output pointers working as before.

I pass __func__ from the outer function, not from inside the lambda. Inside the lambda it would give the name of the lambda's call operator, not the exported name, and the log needs to say PassThruConnect or PassThruDisconnect. I also have to watch the lambda's deduced return type. Every return has to deduce the same type: rc, connect_channel, Refuse, and the ERR_* and STATUS_NOERROR constants. If any of those constants turns out to have a type other than int32_t, deduction fails and I'll need an explicit `-> int32_t`. That still needs a check against how the constants are defined.

On edge cases: the guard converts an exception into an error code, but it does not undo work already done. In connect, *pChannelID is set to 0 before connect_channel runs, so a caller that sees an error still finds a zeroed ID, which matches today's early writes. In disconnect, the periodic slots, filter slots and channel state are changed before the stop command goes out. A throw after that point returns an error with the channel already marked disconnected. I'm not changing that ordering here. Early returns from CheckEntry and DeviceIdValid behave exactly as before.

The same wrapping has to go onto every other exported function: PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg, PassThruStartMsgFilter, PassThruReadDir and PassThruUpdateFirmware. Each of those files needs the new include. In ReadDir, the clearing of pFileList stays as the first statement inside the lambda, so the empty-list promise still holds when the call fails. I should also sweep for any remaining extern "C" PassThru function that is still unwrapped.

A test should make an inner dependency throw, for example a test double behind connect_channel or JmsgSendCmd. It should then check that the entry point returns the error code rather than propagating, and that the log line carries the exported function's name. It should also confirm that the normal and refusal paths still return the same codes as today, including ERR_CHANNEL_IN_USE and ERR_INVALID_CHANNEL_ID, for both API variants.